Browsing and editing a table is slower than it needs to be. A jump to the first or last record reads a fixed batch of rows even when only one is wanted. Every post of a new record reads that record straight back from the file. Write statements go through a small cache that is thrown away wholesale when it fills. Single look-ups, long walks and repeated inserts should all stay cheap, whatever the size of the table.

Right now `first()` and `last()` call the reader with a fixed read-ahead of 32 rows. After `writeRecord()` succeeds, `post()` always calls `m_reader->byId(id, true)` to reload the row. `writeStatement` keeps `QSqlQuery` objects in a `QHash` and clears all of them once there are more than 32. I will give `Table` a cursor step that grows: placing the window at a new position reads one row, and each further step past the window reads more, starting at 16 and doubling up to 128. `placeWindow` and `setCurrent` reset it to zero. Write statements will go through a bounded `StatementCache` built on `SqlStatement`. Insert SQL will be cached per set of columns written.

`writeRecord` will hand back the values it actually wrote, with counters filled in. For an insert on an unfiltered reader, `post()` can then build the row from those values and skip the read-back. The rowid field has to take the new id, and the other values have to pass through `storedForm` so they match what a read would return. Under a filter the row is still read back, because it might not pass the filter. Tests should check the growth of the read-ahead and its reset after jumps. They should also check that an inserted row built this way equals the same row read from the file, including auto-increment and converted values.